Opening a large report file shows it slice by slice as numbered lines, yet the whole file is decoded into text first, so the window stalls before anything appears. Reports should decode as they are read. Older 8-bit (Windows-1252) reports must keep showing their characters, and the trailing line end must not add an empty line.

Right now the opener decodes the whole file into a QString, handing report_text to load_report. For a Windows-1252 file that means curly quotes, degree sign and euro, with the final line end stripped. The view then calls set_rtf or set_plain_text. For a file of several megabytes that decoding happens all at once before any slicing begins, so it defeats the point of reading in slices. I will pass the raw bytes instead and let RichTextView decode them. Small files, up to kMaxRtfReadAtOnce, still decode whole. Larger ones go through a reader that decodes a budget at a time and then hands over to the existing rtf or plain lines reader. rtf_text() must finish reading first so the decoded RTF is kept.

The opener test now compares report_bytes, because decoding moves into the view. In the window's test I want to pin both sizes. One case is a short file, and the other is a file with a 3 MB ASCII head ahead of the 8-bit lines, so the sliced path is taken. Each should show \u201C, \u00B0 and \u20AC, turn CRLF into "\n", and end with no trailing empty line.